Reading a binary DXF is slower than it should be wherever handles (group 5) appear. The in-place text path refuses a pending handle, so every handle is copied through the general string read just so the drawing can note the highest one. The reader also depends on the drawing's header only to report handles. Handle texts should be read in place like any other string, and the drawing's last handle must still come out right, with $HANDSEED in the header still not counted. Numeric groups that a caller wants as text should also be produced from a binary file without the general read.

Today `noter_chaine` ends by passing `Ligne.c_str()` to `Dessin->NoterHandle` when `HandleEnAttente` is set. That is the only reason the reader includes the drawing header. `TexteEnPlace` returns null whenever `HandleEnAttente` is set, so in a binary file every group 5 falls back to `LireChaine` and a copy into the line buffer. Handles are on nearly every entity and object, so this is a steady cost on the hottest path. The only work a handle needs is a hex parse and a max, and that can be done on the bytes where they lie.

I want the reader to track the highest handle itself, in a public `DernierHandle`, with a private helper that takes a pointer and a length. Both paths then call it: `noter_chaine` with `Ligne.data()` and its size, and `TexteEnPlace` on `debut` and `n` once it has found the NUL. The in-place path can then drop the `HandleEnAttente` refusal. I could have kept `dxfDrawing::NoterHandle` and handed it the in-place text, since the binary string is NUL-terminated there. But keeping the value in the reader removes the include. It also lets the header section protect $HANDSEED by saving and restoring a plain integer instead of setting `lecteur.Dessin` to null around `LireEnregistrements`. Noting still happens only while `Dessin` is set, as before. `dxfDrawing::Lire` needs to reset `lecteur.DernierHandle` to zero before reading and copy it back afterwards, on failure as well as success. The simplest way is to move the section loop into its own function so the copy sits after a single call.

Because the helper gets a length rather than a terminator, the "0x" check must require at least two bytes left. The old code could peek one past a lone '0' because the NUL was there. `from_chars` in base 16 stops at the first non-hex byte, so trailing text is ignored as before. A value above 0xFFFFFFFF or an unparsable text is still not a handle. A value above 0x7FFFFFFF still becomes a negative `int32_t` and so never raises the maximum; that matches the current code and I keep it as it is.

The other need is a numeric group that a caller wants as text. For booleans, 16-, 32- and 64-bit integers and doubles, I add a function that writes the number into a caller's 64-byte buffer with `to_chars` and advances `Position` and `NumeroLigne` by the value's width. It returns null when the reader is not binary, a code has been put back, the type is not numeric, or the bytes are not all in the buffer. Then the caller falls back to `LireChaine`. The 64-bit value is assembled little-endian byte by byte. The 16- and 32-bit integers and the doubles reuse the existing `dxfdetail` decoders, and the boolean is its one byte. I still need to check that shortest-form `to_chars` for doubles gives exactly what `LireChaine` produces, since the header comment promises that.

The header comment for `TexteEnPlace` has to drop "nor a handle's" and say that a handle is noted. The new field and its comment go in the reader's class.

Tests should pin down several things. A binary and an ASCII drawing with several handles must give the same `DernierHandle`, and a large $HANDSEED in the header must not raise it. Handle texts with "0x", leading blanks, a lone "0", and more than eight hex digits need covering. `TexteEnPlace` must return handle text in place and note it. `NombreEnTexte` must match `LireChaine` for each numeric type, including negative integers, and must return null with nothing consumed when the value's bytes are not yet in the buffer.